The colour picker in the general options dialog always shows its "other colours" entry and popup in one fixed language, even when the program speaks another. It should follow the language the rest of the form uses, so the dialog does not mix two languages.

Today TfrmGeneralOption builds its colour picker with MakeFormColorPicker(toolkit, cbtnHost_). That helper sets the custom-colour caption from the fixed constant texts::kOtherColors, so the picker cannot follow the current language. The helper is being changed to take a texts::Texts and to set both the caption and the picker's language from it. TfrmLineOption is moving the same way and keeps a texts_ member for this. So I'll add a const texts::Texts& parameter to the TfrmGeneralOption constructor and pass it straight through to MakeFormColorPicker. The picker is made in the constructor body and only there, so I don't need to store the texts as a member.

Whoever constructs TfrmGeneralOption now has to pass the texts of the current language. It is probably the same source that lays out the form, so the form and the picker agree, but those call sites still need a look. A test should build the dialog with non-default texts and check that the picker's custom text and language match them.